When another program leaves a daily series in a calendar file with many moved occurrences, each carrying a long note, listing that calendar does much more work than it needs to. The file is parsed a second time only to learn the series' regular starts, and each series record is checked against every record already gathered. The listing should still send the series once and each moved occurrence once, with the moved occurrences' original days as its exceptions. When the file changes again, the next listing's exceptions must match the file as it is now, not an earlier read.

Today the listing reads a series' file, and later regularStartsMatchingPredicate asks for that series' regular starts. For each matching calendar it calls fileForUid and regularStartsOfFile, which builds the counted detached occurrences and walks the series. For a file whose size forces a parse, that means a second parse of everything, including every moved occurrence and its long description. On top of that, appendSeriesRecord loops over all records gathered so far to see whether the series is already there. That costs a full scan per series, so the work grows with the square of the number of records. eventRecordFields also builds a new category list, a new zone name and a new timeZoneData string for every record, even though they are almost always equal.

The walk data per file already lives in ICalendarSeriesWalks. I plan to have the parse record, per UID of a series with a master, the original starts of its counted moved occurrences as sorted UTC milliseconds. A new lookup, notedRegularStarts, can then answer from the described file's walks without parsing. It gives up and returns nothing in four cases: the file's description is not available, no walks are kept, the UID has no noted detached starts or walk, or the walk's horizon stops short of what is asked. The reach asked is walkEnd when it is valid and earlier than the predicate's end, and otherwise the predicate's end. regularStartsOfFile should share that reach rule and the computation of starts from a walk, so both paths give the same answer.

I could instead cache the result of regularStartsOfFile by UID. But that cache would have to be invalidated on its own, and it would risk stale exceptions when another program rewrites the file. Keying off the described file means a rewritten file gets a new description and is parsed again, so a stale note cannot survive. That is what the test must prove.

I want to drop the duplicate scan in appendSeriesRecord. I still need to check that its callers only reach it once per series. The test therefore has to assert that native IDs are unique across the listing. For the shared strings, I'll keep thread-local last values and hand out the same QString when the text is equal. Equality has to tell a null string from an empty one, because setting or not setting a field may depend on that. Categories get the same treatment as a one-element list cached by calendar title.

The test writes, as another program, a daily series starting tomorrow at 09:00 UTC. It has thirty moved occurrences on the odd days from 1 to 59, each shifted an hour and given a description of forty repeats. That makes the file too long to be described and forces a parse. The first listing must send "send new Daily check" followed by one "send new Moved N" per day, with distinct native IDs. The series' NSARRAYEXCEPTIONS must equal the original starts of the moved days in order. A listing since a moment just after that must send nothing.

Then day 4 is moved too and the file is rewritten. A listing since that same moment must send exactly "send Daily check" and "send new Moved 4". The exceptions must now be the sorted days including 4. This pins down that nothing is carried over from the earlier read: if the noted starts outlived the file they came from, day 4 would be missing from the exceptions.